Help icons next to labels can sit on top of the label's text, because nothing checks how wide the shown caption actually is. The shell needs a shared way to measure a one-line text's pixel width in a numbered font, as it will be drawn. The tab captions already measure text this way, and they should use the same measurement, so that tabs and labels agree.

This file has a private CaptionWidth. It creates a 1×1 scratch picture once, starts drawing on it, sets the numbered font, reads pf::TextWidth and stops drawing. It returns 0 if drawing cannot start. That is the right measurement, but it is stuck here. The new help-icon placement in another file needs the same number for a label's shown text. It has to drop the extra "&" from each "&&" in the label text before measuring.

Copying the scratch-picture code would leave two scratch pictures and two copies that could drift apart. So I'm moving the body as it is into TextWidthIn in the gadget helpers. CaptionWidth stays here as a one-line forwarder, and its callers keep working. That means this file now includes shell/gadget_helpers.h. The 0 returned on failure still applies, and for a help icon it only means the icon is kept at least DX(5) past the label's left edge rather than past its text. A test should check that tab widths stay the same as before and that an icon ends up at least DX(5) past the label's text.